The Fairy-Stockfish integration test covers only one path: the engine answering UCCI, as a new user gets it out of the box. Users can now choose the engine's protocol in the settings, and UCI is one of the choices. Nothing checks that the real default engine works when spoken to in UCI. In that mode it counts ranks from one instead of zero, so a wrong translation would go unnoticed. The same checks should run for both the automatic choice and UCI. These are quitting cleanly, searching, pondering, taking a ponder hit and stopping. Each run should also confirm which rank numbering the link settled on.

Today `FairyStockfishTest` is a plain fixture. `SetUp` skips when no default engine is built in, sets a shallow search level and a zero pace factor, and starts the engine. Both tests, `QuitLeavesNoEngineProcess` and the ponder-cycle test, therefore run only against whatever protocol the default settings pick. That is the automatic choice, and with it Fairy-Stockfish turns out to speak UCCI. The protocol choice in the engine settings also offers UCI. In UCI, Fairy-Stockfish offers `UCI_Variant` and numbers ranks from one. None of that reaches the real engine in any test: the fake engine's new "mode uci" covers the exchange line by line, but not a real binary.

I don't want to copy the tests into a second fixture. I'll make the fixture a `TestWithParam<ProtocolChoice>` and set `game->engineSettings.protocol = GetParam()` before `StartEngine`. The test bodies stay as they are, so every future test here runs in both protocols for free. I'll instantiate it with `Auto` and `Uci`. Explicit `Ucci` adds little over `Auto`, because the automatic choice already lands on UCCI with this engine. A name generator returning "Uci" or "Auto" keeps the test names readable instead of numeric suffixes.

The real risk is rank numbering. Under UCI, moves like h3e3 must map onto the right squares, and the ponder move and ponder hit must be read in the same numbering. So right after a successful start I'll assert `game->link.EngineRanks()`. It should be `RankNumbering::FromOne` under UCI and `FromZero` under auto. That pins down that detection happened and not merely that moves happened to parse. The existing checks still apply unchanged: the FEN text on screen matches `GameFenText(position)`, and the thinking summary parses as display moves. Together they catch a shifted board under a wrong numbering.

Edge cases: the skip when `TARVELLE_DEFAULT_ENGINE` is empty must still work with parameters, and `GTEST_SKIP` in `SetUp` does. The child-process count in the quit test must still be one after a UCI handshake. Auto may probe "ucci" and then "uci", so it has to hold for a single process that stays alive rather than a respawn, and that needs a look. The header comment should say the engine is now also spoken to in UCI as the settings may choose.